In bill entry, Import copies the pay-bill totals from the bill form into the bill boxes whatever head and bill date are chosen. Totals worked out for one head's bill of one day can be filed under another head or date, or the head or date can be changed after Import and the bill saved there, recording money that head never drew. Import should take the totals only into the bill they were made for, and otherwise say which bill they belong to and leave them in place. Saving should refuse imported figures that no longer match their bill. When the deduction is asked for, it should offer the imported total.

Today Command8_Click checks only that totals are available and that the bill is a pay bill. It then copies total(61) to total(65) into billBox, puts total(66) in Label83, and zeroes all six totals. Nothing ties those figures to a head or a date. Command4_Click saves whatever is in the boxes under chosenHead() and DTPicker4. Its pay-bill deduction inputBox starts empty even when the deduction has just been imported and is shown beside it. So one slip in choosing the head or date, either before Import or after it, files another bill's money.

To know which bill the totals belong to, the bill form has to record it. I plan to have it tag total(61) with two dynamic properties, the head and the bill date, under names shared through a small common header. I'll check that the bill form sets them where its missing-bill question fills the totals. I'm choosing label properties over a separate shared object because the totals already live on those labels. Clearing the properties together with the captions then keeps label and tag consistent. Import builds a record of head, bill date and deduction from the labels. It accepts the totals only if the head equals chosenHead(), the date is valid, and registerDate of the tagged date equals registerDate of DTPicker4 for that head. Otherwise it shows the vbInformation box saying "THE PAY-BILL TOTALS ARE OF THE BILL OF date UNDER head (name)". headDescription supplies the name when there is one. The box also says nothing is copied. The totals stay put so the right bill can still take them. Totals with no tag fail the valid-date test and are refused the same way, which is the safe direction.

On success I keep the record in an optional member, mImported, and clear the two properties along with the captions, so the same totals can't be taken twice. The same mismatch test, factored into importedElsewhere, runs again in Command4_Click right after checkAmounts. If the head or date changed after Import, it refuses to save and tells the user to choose that head and bill date again or cancel the bill. Comparing through registerDate rather than raw dates probably lets dates that file to the same register entry count as the same bill. I still need to confirm what registerDate normalises.

mImported must not outlive its bill. Option2_Click resets it when a new bill starts, Command5_Click resets it on cancel, and Command4_Click resets it once the record is saved. A bill typed by hand after an imported one is therefore proposed no deduction. The deduction inputBox gets the imported deduction as its default only while mImported is set. I need to check that inputBox takes a title and a default value in that order. The member and the small struct need declaring in the form's header.

Other parts stay as they are: the pay-bill check before Import, the zeroing of the six totals, and the "DATA NOT AVAILABLE" refusal when the totals are zero.

Tests need a helper that sets the six captions and the two properties, and the existing Import test must use it. Otherwise its untagged totals are now refused. A new test should offer head B's totals for 25/12/2012. Under head A on that date, and under head B on 24/12/2012, Import must give the exact message, leave the boxes at zero and Label83 empty, and keep the totals. Under head B on 25/12/2012 the totals must be copied and the labels zeroed. Pressing Enter at the deduction must file the imported deduction, and the next bill typed by hand must be proposed nothing.